When one tool is still running and a different tool's run finishes, the menu apparently loses track of the first run. Deleting the menu afterwards should stop every run it started, but the long-running tool's shell and its child processes seem to be left behind. Another tool's run ending must not change how any other run ends: deleting the menu, deleting the catalogue, or picking the entry again should still stop the slow run and deliver nothing from it. Leftover processes are a leak that users cannot easily see or clean up.

When a run ends, `ToolsMenu::Private::forget` removes entries from `runs`. It removes the entry whose value equals the finished run, but the same `erase_if` predicate also removes every entry whose value tests empty (`!entry.second`). So one run finishing sweeps out more than its own entry. My guess is that a still-running tool's entry can test empty at that point. If so, its bookkeeping is gone, and tearing down the menu later has nothing left to stop. I still need to check exactly when a live run's value reads as empty, but the extra condition is clearly wider than "forget this run".

The fix is to narrow the predicate to `entry.second == run`, so each run only ever removes its own entry. I prefer this to making teardown hunt for processes some other way, because the map is the single source of truth for which runs to stop. If some empty values really are stale, they should be cleaned up where they go stale, not on an unrelated run's completion. I also need to confirm that nothing else depended on that opportunistic sweep, for example entries never being removed otherwise.

The test extends `runEndsWithTheMenu` with a case named "menu-deleted-after-another-run-ended". While the slow script sleeps, it adds a Text/Quick tool running `/bin/echo quick` with NewDocument output and triggers it. It waits for exactly one finished run and checks that the editor got "quick\n" as a new document. Then it resets `tools`. The existing checks must still pass: the sleep and shell processes disappear, no children remain, and `finished` holds only the quick run, so the count is 1 for this case as for pick-again.